The test that an abandoned join closes its "Joining the meeting" span as failed sits among the server-config call tests and only abandons the join while the first REST request stalls. It never checks that the room lets go of its join span afterwards. I want that guarantee pinned in the full-join tests instead: abandon the join while it waits on the signalling server, and confirm the span ends once with the abandoned-join error and the room's join_span is cleared.

Right now the only check that an abandoned join ends its span lives in the ServerConfigCall suite. It uses a RestServer that stalls and race_join_meeting, and it pulls in the tracer support header just for that. It proves the End call arrives with success false, level Error, the message "Could not join the room: the join was abandoned before it ended" and the matching "error" attribute. It never looks at the room's join_span, so a span that is ended on the tracer but still held by the room would pass.

The FullJoinTest fixture already traces the whole join under one span and records it through join_trace(). It also lets me script the signalling side, so I can script getRouterRtpCapabilities as "never" and abandon later in the join, when the caller is waiting on the server rather than on the config request. I race room->join_meeting() against a 300ms sleep on the strand and expect the sleep to win, which is index 1. Then I drain the trace with wait_until, bounded by kLimit, until an End for "Joining the meeting" appears.

The test should pin exactly one Start and one End, the failed End with the same level, message and error text as before, and read(c.room->join_span) empty afterwards. Once this lives in FullJoinTest, the old ServerConfigCall version is redundant. I remove it, along with its tracer include, and keep that file's abandoned-join-is-a-failed-join test as it is.